The engine sources are being reorganised into subdirectories such as base, formula and objects. This test file still includes its headers by bare filename, so it stops compiling once the headers move. It should include them by their new directory-qualified paths and build again.

Right now the constraint test includes "constraint.h", "body_base.h", "drive.h", "engine_codes.h", "engine_registry.h", "formula_levels.h" and "point.h" by bare name. That only works while every header sits on one flat include path. The new sources already use qualified paths, for example "objects/point.h", "base/engine_codes.h" and "formula/formula_levels.h". The cause is the move itself: the test just needs to follow it. I could add each new subdirectory to the include path instead, but that would hide the layout and defeat the point of reorganising.

So I prefix each moved header with its directory. "constraint_records.h" and "engine_world_fixture.h" are test-local helpers, so they probably stay where they are and keep their bare names. I also reorder the block alphabetically. The test logic does not change. The real check is that the test target compiles and its existing cases still pass. I still need to confirm that the build's include root lets both the qualified paths and these local helpers resolve.